On a tablet, the user detail screen that opens beside the list at start-up can show no tweets in common. That happens when the other screens' downloads have not finished yet, and the detail never fills in afterwards. It should pick up the content once those downloads complete, without the user reopening it.

Right now contentRetrieved returns silently when the elements are missing or empty, the same way it does when m_hasErrorOccurred is set. A detail opened before the other screens finish downloading finds nothing in the store, gives up, and never looks again. The tweets and their likes arrive later through those downloads, so an empty result here usually means "not yet", not "none". I'll split the empty case from the error case. On empty, I'll register once for download-end notifications through TopElementManager::observeDownloadEnds, guarding it with a new m_awaitsContent flag so repeated empty results don't stack up observers. Each time a download ends, the callback calls retrieveContent again.

Polling or a timer would be wasteful. Tying the retry to download ends means it happens exactly when new data can exist. The callback has to skip the retry in three cases: an error has occurred, m_listElements is already set, or the activity indicator is animating, which probably means a fetch is already running. I pass weakSelf() so the observation doesn't outlive the controller, though it's worth checking that observeDownloadEnds really drops the callback once the owner is gone, because the lambda captures this. This needs the top_element_manager header. A test should open a detail while a download is in progress, finish that download, and check that the list fills and that only one observer was registered.